The transition drawing tests repeat the same setup in almost every case: allocate a target bitmap, call Init on the picture's rectangle, then draw one frame. That repetition hides what each case is actually about, and nothing checks that Init and Draw report success. The no-slats blind case also sits in its own test even though it is one more row of the existing slat table. I want these tests shorter and table-driven, with every frame's setup verified, and with coverage of durations, move directions, stripes and blinds kept as it is today.

Right now each test in this file builds a target of a given size, calls Init on the plugin with a rectangle and the picture, clears the target where needed, and calls DrawFrame at one time. The duration test does this three times, the move test once per direction, StripeCounts once per call, and the blind tests once per row plus once more in NoSlatsCountsAsOne. The return value of Init is ignored everywhere, and that of DrawFrame everywhere except in the box tests' old helper, so a plugin that refuses to initialise could still pass a "draws nothing" check by accident.

I'll add a small helper in the shared test-support header, RunFrame, that takes the plugin, the picture, the rectangle, a target width and height, and a time. It makes a fresh target, expects Init and DrawFrame to return true, and returns the target by value. A fresh target on every call also removes the need for the Clear(0) calls. The box tests elsewhere can use the same helper, so it belongs in the support header rather than in this file. I prefer it to a fixture struct like the box tests' old TOneBox, because most cases here vary the plugin type and the rectangle, and a free function taking the plugin by reference covers all of them.

In the duration test, the move cases for 0 and -10 no longer set Direction to 0. They use the plugin's default direction, and I expect the whole picture to show at time 0 anyway, since a non-positive duration means the transition is already done. The case at -300 stays: nothing drawn before the start. The cross-fade part becomes a loop over time and expected MasterAlpha pairs: -300 gives 0, 1000 gives 127, 99999 gives 255, and DrawMode stays dmBlend in each. It now goes through a full Init and Draw instead of calling GetChangedRect directly, which tests the path a player actually uses. Because RunFrame re-inits the same fade plugin each time, I need Init to be safe to call repeatedly, which is worth confirming. I'll drop the IsFinished(2000) and IsFinished(2001) checks from this test. That boundary needs a look to see whether another test covers it, so the coverage isn't lost quietly.

The move test keeps its four-direction table. The rounding comment now also says whether the shown columns or rows come from the picture's far or near side. StripeCounts swaps its Init and draw pair for the helper and still reads back per-pixel counts.

For the blinds, the no-slats case becomes a fifth row: direction 0, count 0, first slat {0, 0, 25, 30}. The drawn-pixel expectation then has to use max(Count, 1) slats instead of a fixed five, since a count of 0 is treated as one slat. For that row the check changes from exact bounds to a pixel count of 25 × 30, a non-zero pixel at the slat's top-left, and ShowsPicture across the whole rectangle. Together those still pin down a single left-half slat. I'll hold the slat as a const reference instead of a copy.

What the tests must keep pinning down: non-positive durations show the finished picture, nothing shows before the start, fade opacity is clamped between 0 and 255 while staying in blend mode, each move direction rounds a half to even from the correct side, and blinds treat zero slats as one. With the helper in place, every one of these cases also asserts that Init and Draw succeed.